The designer window's settings are persisted by two hand-written routines, one that saves and one that restores. Both cover the window position, the four dock sites, the tool bars in the top and bottom control bars, and the chosen measurement unit. Each keeps its own copy of the lists and of the ini section and key names. Whenever a dock site or tool bar is added to one routine and forgotten in the other, the saved and restored state quietly drift apart. I want what gets persisted described once, with the same behaviour on disk and on reload as today.

Today restoreSettings and saveSettings are near mirror images. Each fetches the report, bails out if there is none or if GetIniFile gives nothing, and handles the form position. Each then walks FLeftDockSite1, FLeftDockSite2, FRightDockSite and FCodeDockSite, then every QToolBar under FDockTop and FDockBottom. Both use the section "Form5.TkvlDesignerForm" and the key "Units". The only differences are the Save or Restore variant of each helper and the tail. Saving writes the current UserUnits and calls UpdateFile. Restoring reads the integer with a default of 0 and applies it through SetUnits only when it lies within duCM to duPixels. Nothing keeps the two lists in step except discipline.

I'll fold both into one private member that takes a bool Save and declare it in the class header next to the other two. restoreSettings and saveSettings stay as one-line forwarders, so their callers don't change. I considered a table of save/restore function pairs, but the per-item call is simple enough. A ternary on Save at each step reads fine and keeps the shared loops visibly shared. That relies on each Save/Restore helper pair returning the same type, probably void, which I still need to check. The section and key become local constants, so the write and the read can't diverge on spelling.

The edge cases must behave exactly as before. A null report and a null ini file both still end in an early return. I fold the report check into the ini lookup so the two guards become one. When saving, the unit is written and UpdateFile is called, and then the function returns before any read happens. When restoring, nothing is written and UpdateFile is not called. The range check on the stored unit stays inclusive at both ends, so a missing or out-of-range value leaves the current units alone. The order of form position, then docks, then tool bars, then units is the same in both directions.

A test should do a round trip. Set a non-default unit, save, reset the unit, restore, and check that UserUnits comes back. It should also check that an out-of-range "Units" value in the ini file leaves the units unchanged on restore. Ideally it should confirm that the dock and tool bar positions survive a save and restore as they did before.